When the data server goes away, the socket connection stays dead. Every later request fails with the break's message until the program restarts, so a sale still on the till's screen cannot be saved. Once the server is reachable again, the next request outside a transaction should reopen the session. The dispatcher ended with the server, so the programs need to start it again before that reopen. A transaction that the break cut off must still fail and must not continue piecemeal in a new session.

Today ensureConnected returns when m_open is set. When m_lostMessage is empty it calls Open. When a message is stored it throws DataError with it, so after any break nothing reconnects on its own. endTransaction only treats the transaction as undone when the message is kClosedInTransaction and the socket is not open. I want to keep refusing while m_inTransaction is set, because what that transaction sent went with the old session. Outside a transaction, the next request should reopen instead of throwing. Before opening, the programs have to restart their dispatcher, and only they know how. The connection itself shouldn't know about processes, so a std::function hook called BeforeReopen in the header is the simplest fit. If Open fails, I restore the lost message and rethrow it, so the user keeps seeing the break's words and the next request tries again.

onLost needs to record whether a transaction was open, and Open clears that flag. endTransaction then returns true for such a transaction and keeps the message, and commitTransaction throws that message instead of the closed-connection text. Tests should check three things: a break inside a transaction fails the commit, and the following fetch sends a hello and then the request. BeforeReopen runs once per reopen. Failed reopens keep the original message until a server listens on the port again.